The sources have drifted from the project's formatting rules. In this file the local includes are out of alphabetical order, and a statement in One_Minus runs past the line-length limit. Bring it into line with the house style so a formatter check passes, with no change in behaviour.

This file lists its quoted includes in an order that breaks alphabetical sorting. typed_number.h and window_label.h come straight after label.h, ahead of reference_table.h and upper_tail.h. In One_Minus, the line that computes s (the digit count minus q.exponent, cast through std::int64_t to std::size_t) runs too long. The other files in this pass are getting the same treatment: includes sorted, comments realigned, and signatures and expressions rewrapped to the column limit. So the cause is probably a formatter configuration that the tree has fallen behind, not anything in the logic.

I will do exactly what the formatter does rather than hand-style anything. That means sorting the includes into strict alphabetical order and breaking the s expression after the minus sign, with q.exponent aligned under the inner cast. The arithmetic and the casts stay the same, so One_Minus still yields 10^s − D. Moving the headers could expose a header that relies on something included before it, so the build should confirm each header still compiles in its new position. No new test is needed. The existing tests passing, plus a clean formatter check, covers it.